The classic 3-D look is hand-drawn separately in each control. The group box, label, menu bar and panel each carry their own etched frames, bevels and disabled-text code, and they have drifted apart: disabled text is embossed in some places but not in others, and the colours vary. The group box should draw its etched frame and caption through the same shared drawing code as the other controls. It should look exactly as it does today.

Today `TCustomGroupBox::Paint` draws the etched frame by hand. It sets a solid brush, frames a highlight ring offset one pixel right and down and shrunk by one, then frames a shadow ring over the unshifted, shrunk rect. The frame starts at `h / 2 - 1` so the caption sits across the top edge. For the caption it measures the text with `DT_CALCRECT` and fills that rect with `Color()`. It then draws the text transparently, in the font colour or `clGrayText` when disabled, with no embossed highlight. The label and menu bar each have their own emboss code, which is how these looks drift. I am moving all of them onto one shared painter, and the group box uses it for both the frame and the text.

The frame becomes a single `GroupFrame` call on the canvas handle with the same `frame` rect. One detail matters here. The only `Brush()->SetStyle(bsSolid)` in `Paint` sits in the frame code, so with that code gone the fill behind the caption would inherit whatever brush style was there before. I have to set the solid style just before `FillRect`. For the caption I pass `enabled` as true and pick the colour myself, font colour or `clGrayText`. That keeps the group box's plain grey disabled caption rather than picking up the label's embossed style. I expect the shared `Text` to set transparent mode itself, but that still needs a check. The empty-caption early return and the font select/restore stay as they are.

A test should compare the painted pixels before and after the change. It should check the highlight and shadow rings at their exact offsets. It should check that the caption background is filled with `Color()` even when the incoming brush style is not solid. It should also check that a disabled group box shows grey text with no highlight copy offset one pixel down and right.